The secured-mode key field on the third-generation mode page quietly rewrites what the user types, dropping characters the key rule does not take. Keep the key exactly as typed, hold NEXT while it is refused, show a red note saying why, and make the device step agree.

Today the header offers only ThirdGenerationNmkOk, which checks an already cleaned key against the default password in any case and against the kNmkMinLength to kNmkMaxLength bounds. The page cleans input as it is typed, so "Kvartira 7731" silently turns into a key the user never chose. The device step instead checks CleanNmk(nmk) != nmk itself and combines that with the OK call. A plain yes or no cannot tell the page which note to show, so I am declaring a refusal kind next to the rule: a bad character, the default password, a length out of bounds, or taken.

Checks run in that order, so a dirty key reports its characters before its length. Both the page and the step call this one function, so they cannot drift apart. On the page, the bad-character and length cases share the note on what a key may hold. The default gets its own note. An empty field probably shows no note. The page also needs the note label, room for it in Layout, and its text. A test should pin the typed text left unchanged, NEXT, the note and its position, and NmkAccepted matching the step's verdict for the same keys.